When the upgrade tool refuses a package, the operator sees only a short tip such as "升级包文件已损坏". Nothing says which file was at fault or what exactly was wrong with it. When the installation record cannot be read at startup, the warning box does not say which record file it tried.

The information box should list the system facts, then the problems of the package last loaded. Each problem should be one line in Chinese that names the file involved. The English technical detail should appear as the box's tooltip.

Loading another package must replace the earlier package's lines, not add to them. Pressing "升级" again on a refused package should show the refusal again. The startup warning should name the record path.

Today `initFails` checks the warning box's title, main text, buttons and icon, and the information box's text, but not the warning's informative text. Nothing tells the operator which record file could not be read. The unattended path already refuses with "获取本地系统安装信息失败:" followed by the native absolute record path. I want the interactive warning to carry the same sentence as its informative text. I'll move that wording into a shared `InstallationRecord::unreadableMessage` so the two places cannot drift apart. The test sets `driver.inspect` to capture `informativeText()` and compares it against the native absolute form of `install.recordPath()`.

For packages, the wording belongs next to the load results, not in the window. A `LoadedPackage::problems(result, path, manifest)` turns each refusal into Chinese lines. Each line names the package, the file inside it, or its signature file. A manifest failure lists at most five files and then a count of the rest. A `NotResourceFile` result gives no line. The window then needs one helper that appends these lines as plain text and sets the tooltip to "详细信息:" plus the English detail. An empty detail clears the tooltip. Keeping the tooltip tied to the lines means a clean load leaves nothing behind in either place.

The real risk is state carried between loads. `packageFacts` already expects a damaged package to add exactly one line under the system information. Nothing yet checks what happens when a second load follows. If the window only ever appends, loading a damaged package twice shows its line twice. A good package loaded after a damaged one would leave the old complaint in place. So the box must be rebuilt from the system summary plus the current package's problems, rather than appended to. Pressing "升级" on a refused package should repeat the refusal in the tip without adding a second line.

`loadSequences` pins this down through three sequences, each starting from a loaded good package. The damaged package is made by writing the first half of the good package into `damaged.rcc` in the install directory, which gives a broken structure. "damaged, good" must end with exactly the original info lines, an empty tip, and no "详细信息:" in the tooltip of `textEdit_3`. "damaged, damaged" must show the damage line once and the tip "升级包文件已损坏". "damaged, 升级" must give the same result. The tip is cleared before every step, so a matching tip proves the last step set it again.

The expected line is "升级包文件 " plus the native path plus " 已损坏:文件结构有误". That path is built from `setup.install.path()` without being made absolute, while the code uses the absolute path. The comparison therefore relies on that directory already being absolute, which I should confirm. The wording of each result, including the manifest cap and the signature file path, is covered separately in `tst_LoadedPackage::problemWording`.